When the mail program cannot be opened for an appointment, the user only sees an error message, and the composed mail is lost. Instead, the user should be offered the choice to copy the mailto URL to the clipboard, so the mail can still be pasted where mail is written.

Today HandOffToMailer composes the draft and builds the mailto URL. If the opener reports a failure, it shows OpenFailureMessage through the prompter. For a URL at or above kLongMailtoUrl it also adds a hint that the mail may be too long. Then it returns OpenFailed, and the text the user composed is gone. I want that failure message to end with a question about copying the URL, asked through prompter.AskOkCancel rather than ShowMessage. On OK, the URL goes to a clipboard service. The return stays OpenFailed either way. I'll pass the clipboard in as a Clipboard reference, like Prompter and UrlOpener, rather than reaching for a global. That keeps the function testable.

The new parameter has to pass through the whole call chain. SelectedMailList::HandOff, the SelectedMailDialog constructor and its stored member, and the desktop services all need it. The SelectedMailList code holds a copy of the record, and clang-tidy will flag that copy now. I'll keep it and add a comment: the hand-off waits for the user, and the table can change meanwhile. For tests, I'll add a recording clipboard and let the recording opener return a chosen result. The tests should cover a few cases. A successful open asks nothing and copies nothing. A failure with OK copies exactly the URL. A failure with Cancel copies nothing. And the too-long hint still appears in the question.